Each log file (the GPS data log, and the TIC set of per-port time and average files plus the combined file) is handled by loose helpers and state spread over the main window: its day, its day guard, and tables of failures, files left inside a line and files that vanished. None of it can be tested without the whole window, and the GPS and TIC paths repeat it. A record written after a log's folder is removed should land in a file made again, under a fresh header stamped with the time it is actually written. The new-day decision should know whether the log clock is the receiver's. Any log not being written should show as a lasting note.

Today the window keeps plain QFile members for the GPS log and for the TIC set. Opening goes through OpenLogFile with a header built once from a fixed time, writing goes through WriteLogBytes, failures go through ReportLogFailure, and a new day's file is checked with NewDayFileUsable. The window also tracks the day by hand in gpsLogDay and ticLogDay, through gpsLogDayGuard and ticLogDayGuard. Vanished files are handled separately by RecreateVanishedTicLogs and RecreateVanishedGpsLog, which test LogFileCheck::StillAtPath and call RecreateLogFile with a header timed at that moment. Every close has to write the trailer, close the file and clear the day itself, and WriteTicLine guards each write with isOpen.

The trouble is that one log file's behaviour has no single owner. Its failure note, whether it ends inside a line, and whether it has gone all live in the window's hashes and sets, keyed by file name. None of that can be exercised without the window. Recreation also waits for the separate sweep, so a record written between a folder's removal and that sweep is probably not where it should be.

I want each log file to be an object that owns its path, its day, its failure, and a header maker. The maker is a callable, not a byte array, because the header has to be built again whenever the file is opened or made again, and it should carry the time of that moment. In this file that is TicHeaderMaker, which captures the window by reference plus the kind and port and calls TicHeaderOf with CurrentLogClock when invoked. The window owns the files, so the reference outlives them. I could keep the window helpers and just thread a maker through them, but then the logic still can't be tested alone, and the parallel GPS and TIC paths stay.

Some edge cases follow from this. CloseTicFiles now calls Close on all seventeen files with no isOpen test, and WriteTicLine writes to the port file and the combined file unconditionally. So Close and Write have to be harmless on a file that isn't open. The set's day becomes the combined file's Day(). OpenTicPortLogs opens a late port's files with that day and the same dialog folder and prefix. When the combined file has no valid day yet, CheckTicLogsDay just adopts the one DayFor returns. A failure is reported with Fail(path, error), because a file that failed to open may have no name of its own. A partial failure in OpenTicFiles still closes the whole set with an empty trailer, and the old day's files stay open until NewDayFileUsable on the combined file says the new day's file can be had.

Other parts have to move too. The GPS log gets the same treatment with GpsHeaderMaker. The window header switches to the new type, drops the day fields, the guards and the failure sets, and gains LogClockIsReceivers, CheckOpenLogs (replacing both recreate functions) and a lasting note refreshed from UpdateLogActions. Whatever called the old recreate functions still needs a look and should now call CheckOpenLogs.

A window-free test should cover four things. First, a record after the folder was removed: it must land in the remade file under a new header, and the only thing said is the "made again after it vanished" message, with no failure left. Second, a file that ends mid-line when opened must get its header on a line of its own. Third, a record the file system refuses half of must leave the next record on a new line. Fourth, the day rule during a silence of the receiver's clock.